The space the tree uses, as the summary, JSON and CSV report it, is too low on file systems with delayed allocation, because it is read just after the create phase, before the data reaches the disk. The per-file figures also divide by every file handed out, including those whose create failed, and the listing claims those files as well. On a file system that does not count inodes, such as btrfs, a meaningless inode number is still printed. I want these figures to describe the tree as it actually is on disk, and the timed phases must not be slowed to get them.

Today `runPhaseRow` takes a statfs reading before a phase whose row has `measuresSpace`, and a second one right after it ends. The difference is stored in `bytesUsed` and `inodesUsed`. Nothing flushes the file system in between, so blocks that delayed allocation has not yet placed are missing from the second reading and the bytes come out low. The same reading also fills `inodesUsed` without checking whether the file system counts inodes at all. Separately, `listFiles` sets the listing's file count from the create phase's `files`, which includes files whose create failed and were never made.

The fix I want is a syncfs before the second reading. Doing that at the end of the phase row would put the sync inside the create phase's timing, or close to it, which is exactly what I must avoid. So `runPhaseRow` will only record the reading taken before the phase, keeping `spaceMeasured` true when that reading worked. A new `takeSpace` then calls syncfs on the work directory, reads again, and turns the stored values into differences. It also stores `inodesCounted` from the reading. I call it from `runIteration` at the one moment the tree is complete and no phase is timing: just before the delete row runs, or after all rows when the iteration keeps its files. The tree has to still exist, so after delete would be too late.

A syncfs on a big tree can be costly, so `takeSpace` does it only when somebody will read the result, meaning a summary, a JSON path or a CSV path is set. Otherwise it clears `spaceMeasured` so the raw before-reading never passes for a difference. If the earlier reading failed, it does the same and skips the sync. If the second reading fails, `spaceMeasured` ends up false. I ignore syncfs's own return value, because the reading afterwards is still the best figure available. A shared file system still blurs the result, and the comment should say so. I'll assume `spaceInUse` fills `inodesCounted` correctly, but that still needs a look.

The other consumers have to follow. `listFiles` should use `filesDone` of the create phase, and the summary's per-file division should do the same. When inodes are not counted, the summary prints a line without inode figures and JSON gives null for `inodes_used`. The create phase's sync seconds under --fsync phase are also being reported in the summary, JSON and CSV, with a new trailing CSV column.

Tests should pin down the per-file inode ratio computed over files done rather than all files, which changes an expected figure from 2.00 to 2.02. They should also cover the wording of the summary line when `inodesCounted` is false, the Sync line, and the new CSV column, which is empty unless the sync mode is phase.